Two messages from the processing service are hard-coded in Chinese whatever language the user picked: "job cancelled" and "cannot write the output file". They should follow the selected language, and the error codes should not change.

Separately, measuring a file's integrated loudness reports every failure as "no value". That hides why ffmpeg failed, for example a cancel or a missing binary. Callers such as the loudness view need the real error so they can show it.

Right now `cancelledError()` and `outputError()` build their messages from `QStringLiteral` Chinese text. Both should go through `L10n::t` with the keys `Error_Cancelled` and `Error_OutputNotWritten`, the same way the runner's `cancelledError()` and launch-failure message are being moved. The codes (`EngineError::cancelled`, `ProcessService::outputNotWritten`) stay as they are. The path and reason are still appended after the translated prefix. The English and Chinese strings must exist under those keys in the translation tables, which I still need to check. A test should select en-GB and then zh-CN. It should check that an unwritable output's message starts with the prefix followed by the path, and that a job cancelled before it starts carries the cancelled text. Afterwards it should restore English.

`measureIntegratedLufs` turns a failed `measureLoudness` into `std::nullopt`, so the `EngineError` is lost. I'll add `tryMeasureIntegratedLufs`, which returns `Outcome<std::optional<double>>`. A failed run carries its error. A successful run still holds an optional, because the loudnorm report may have no parseable number. The existing function becomes a thin wrapper, so current callers keep their behaviour. Changing its signature would have forced every caller to change. The view model's measurement task can then probably use the new form to surface errors.